The diagnostics facility (diagnostic records, label scopes, timing spans, sinks, the standard-error sink chosen from the environment, and the captured-context type) currently lives inside the glint component. The library component also needs it, for example the glint-context retrieval code, but it cannot depend on glint without the dependency running the wrong way. The facility should be owned by the library layer, and glint and the tests should use it from there. Observable behaviour must not change: the same records, labels, span output, prefix and environment switch as today.

Today the diagnostics facility is declared in glint/diagnostics.h inside the glint namespace. That covers DiagnosticSink, DiagnosticRecord, DiagnosticLabelScope, set_diagnostic_sink, record_diagnostic, TimingSpan, diagnostic_sink_from_environment, kStandardErrorDiagnosticsVariable and kStandardErrorPrefix. The glint-context tests already reach it as glint::CapturedContext and glint::set_diagnostic_sink, so code under library uses a glint type for its retrieve_glint_context input. That inverts the layering. The fix is to move the header and its definitions to library/diagnostics.h under the library namespace, and point every caller there.

One alternative is to leave the symbols in glint and add using-declarations so the old names keep resolving. I'd rather not. That would hide which layer owns the code, and library code still couldn't include a glint header. So the capture test in this file, which sits in tallowby::glint, now qualifies everything with library:: explicitly: CapturedContext, the environment variable constant, the sink setter and factory, the label scope, the span and the prefix. The worker file gets the same treatment. Its DiagnosticLabelScope around capture and its TimingSpan around uia_insert_total become library:: qualified. The diagnostics unit tests and the glint-context tests change their CapturingSink base and their calls the same way.

The worker also drops glint/thread_name.h and names its thread through services.clock.name_current_thread. The marker lambda now calls library::clipboard_marker(app.states, app.platform) rather than passing the whole app. The blocking-pool helpers capture_on_blocking_pool and insert_on_blocking_pool are removed from this file. All of this probably follows from the same goal of keeping library free of glint types. I still need to check where those helpers' callers end up, and that the build lists the new source in the library target.

Behaviour must stay byte-for-byte the same. The standard-error diagnostics test already pins this down. When the variable is unset or off, nothing is written to stderr. Otherwise every line starts with the prefix, the focus_facts record appears exactly as before, context_captured is logged with null context and prefix so the text never leaks, and the span line matches "[Tallowby Glint] span uia_insert_total" with three decimal places in ms, ending the output. Label semantics must also survive the move: no label drops the record, an empty label keeps it, and scopes restore on exceptions. Those tests should pass unchanged apart from qualification.